When a board goes to KiCad, objects beyond KiCad's reach are quietly clamped. A single far-off object also stretches the sheet and the made-up edge. Users need to know which file lines were clamped and which far objects were placed as the file has them. A clamp should count as a possible loss under strict mode.

Today DocumentNotes carries only the derived-net count and whether the edge was made up, and the KiCad writer's outcome holds just those two facts. The writer sizes its sheet from the whole extent and clamps sizes to MaxNanometres without recording which object was clamped. I plan to have the writer report clamped objects and far-but-unclamped objects as StoredObjects. The notes then need plain file line numbers for the report, so I'm adding two vectors of std::uint32_t to DocumentNotes.

Lines are only known if the walk reads them from the plug-in. That costs an extra report import, so I'm adding a NamesLines flag to DocumentKind rather than always loading lines. Only the KiCad kind sets it, and every entry in the kinds table gains the new field. Tests should check two things. First, a clamped object's line shows up and makes --strict fail. Second, a far object that is not clamped lands in the far list only, never in both.